In the main dialog's top bar, the "打开 / 保存" menu button is too narrow and its caption is cut to "打开 / 保". Users need to see the full label to find where to reopen a design that was saved on leaving or before starting a new one.

The main dialog resource places menu button 1325, "打开 / 保存", at x 141 with a width of only 24 units. Its neighbour 1326, "打印 / 导出", starts at 73 and is 64 wide. At 24 units the caption is clipped to "打开 / 保", so the entry point for reopening designs looks broken or mislabelled. The cause is just that width, so I only need to change that one dimension and can leave the caption, tooltip, id 205 and anchor alone.

I give it the same 64-unit width as the buttons beside it, which keeps the bar uniform, rather than picking a width that merely fits. At x 141, a width of 64 runs to 205. The custom control 1154 starts at 213, so the band before the banner is still free and nothing overlaps. I'll update the comment to record why it is this wide. A test could check that the button's geometry no longer intersects 1154 and that its full caption fits inside it.